The promotion question is wired through process-wide state. Any code that wants the piece dialog must first register it globally, and then pass an untyped pointer that the chooser casts back to a widget. The game display registers it from its constructor, and the dialog tests have to reset the global before each test so one test's registration does not leak into the next. The promotion question should instead travel with each move that is entered. A caller that wants no question should simply get a queen, and tests should be able to stay independent of each other.

Today `Position::AddMove` takes a `void*` context as its last argument. When a promotion needs a piece, it hands that context to whatever chooser was registered with `SetPromotionChooser`. `ChoosePromotionPiece(void*)` casts the context back to a `QWidget*`, or returns queen (5) when the context is null. `InstallPromotionChooser` registers that function, and `GameDisplay` calls it in its constructor. So the dialog only works if something in the process, such as a game display, has registered it. The choice dialog tests show what this costs: `init()` clears the chooser with `SetPromotionChooser(nullptr)`, and the two promotion tests call `InstallPromotionChooser()` themselves. Tests are coupled through a global, and the `void*` hides a type that is always a widget anyway.

I want the chooser itself to be the argument: a callable that takes no arguments and returns the piece type. An empty chooser means "don't ask, take a queen". The caller then decides both whether to ask and over which widget. `ChoosePromotionPiece` takes a `QWidget*` directly and keeps its rule that a null parent yields a queen. `GameDisplay::ChooserContext` becomes `Chooser()`, returning a lambda that calls `ChoosePromotionPiece(this)`, and the `InstallPromotionChooser()` call in its constructor goes away. I considered keeping the global and only typing the context, but that still leaves the registration order problem and the test reset. Passing the callable removes both, and `rules` no longer needs any link to a UI function.

`AddNewLineDialog` stores the chooser by value, moving it in from `RunAddNewLine`, and passes it by const reference to `Play`. One path must stay as it is. Choosing a highlighted move row with OK replaces that move without asking, so that path passes an empty chooser where it used to pass `nullptr`. That keeps the rule that OK on a move row promotes to a queen. Digit choices and row 0 still use the stored chooser.

In this test file, the `Play` helper stops passing a trailing `nullptr` to `AddMove`. That relies on the chooser parameter having a default, which I still need to confirm in the position header. The `init()` reset and the `InstallPromotionChooser()` calls go. For tests that never reach a promotion, `RunAddNewLine` gets `{}` where it used to get `&owner` a second time. For the two promotion tests, I add a small helper that builds a chooser asking over `owner`. It mirrors what the game display does, so the dialog still appears as a modal child of the test widget and `WhenModalShows` can answer it.

The tests should pin down two things. First, OK on a move row promotes to a queen and shows no piece dialog, even though a real asking chooser is supplied; `pieceRows` stays empty and the promotion is 5. Second, pressing 0 does ask, lists "1 : Queen" through "4 : Knight", and a 4 yields piece type 3. The non-promotion tests should behave exactly as before with an empty chooser: the cancel path leaves the tree intact, and digits without a row keep the dialog open.

Other callers of `AddMove` and `RunAddNewLine` elsewhere in the project probably still pass a `void*` or rely on the global chooser, and they need a look. Anything that expected promotions to prompt without passing a chooser will now silently get a queen.